At start-up the window stays blank, or looks hung, while the game loads its renderer, models, sounds, level textures and screen pictures. The first logo appears only after most of that work is done. The player's full-screen setting is applied only after loading finishes, so the window can change mode late. The first logo should appear as soon as the window opens, with the rest loading during its frames and the window already in the saved mode. Games started with a given seed must play out exactly as before. Quitting during the logo must not leave loading work running.

Right now `BootUpdate` builds a `GameBoot` and calls `RunBoot`, which does all the work in one call. `InitRenderer` runs the renderer's full start-up, which includes the loading screen and the model table. Then come the data-file lists, input and the two sounds. Every level texture loads before `ChangeState(kLogoState)`, and the level models, blank texture, boot pictures, marker model and campaign load after it. `LoadSettingsAtStart` runs only at the end. Nothing can be drawn until the whole call returns, so the logo's first frame waits on all of it. The picture prefetch thread also starts decoding everything at once, which competes with opening the window.

The work has to be split into small pieces that the logo's frames can run. I'll have a loader object with `Start`, which opens the renderer, loads only the logo picture, enters the logo state and loads settings. `Start` then queues steps: font, loading picture, model catalogue, one step per model slot, one per slot's display lists, sounds and input, each level texture, level models, each remaining boot picture, and the final how-to-play, marker and campaign step. `Continue(budget)` runs steps until the budget is spent, and `Finish` runs whatever is left. `RunBoot` stays as `Start` plus `Finish`, so the tests and any synchronous caller keep working. A background loading thread is tempting, but the GL work has to stay on the thread that owns the context, so time-sliced steps on the main thread fit better. Because of that, `OpenRenderer` has to repeat the renderer start-up by hand without the models and loading screen, and `GameBoot` gains `CreateFont`, `ReadModelCatalogue`, `LoadModel` and `BuildModelLists`.

The seed is the subtle part. Entering the logo state draws a random number for its start-up sound. That draw used to happen after the models were built, and their colours probably draw random numbers too. If the logo now draws first, every later draw shifts and seeded games diverge. I'll run the logo's `ChangeState` inside a guard that switches to a private state with `initstate` and restores the old one with `setstate`. Right after the two sounds, I'll have the step that loads them also do one `std::rand()`. That way the game's own sequence sees the same draws as before. Level textures presumably draw nothing, so placing that step just before them should be harmless, but this still needs a check.

For the prefetch, the logo's file goes first and the loading picture second. The worker decodes the first picture, then waits on a promise until `Take` has returned it, so the window opens undisturbed. A stop flag plus releasing that promise in the destructor lets a boot that is cut short end after the picture in hand. The logo slot is skipped in the picture step list because `Start` has already loaded it.

Other places need to change as well. `GameContext` holds the loader and resets it first in its destructor, so the decoding thread is joined when the player quits during the logo. `UpdateLogo` lets its first frame only show the picture and start the timer, and calls `ContinueBoot` on later frames. It calls `FinishBoot` before moving on, so no later screen appears half-loaded. `BootUpdate` starts the boot only once. The screen-picture test that calls `BootUpdate` then needs `FinishBoot` before it checks the file lists.

The recording test should pin down the new order. The renderer opens first, the logo state follows right after a single texture, settings come next, and then the font, catalogue, models and the rest run in sequence. Empty catalogue entries should still produce their model calls, with a `BuildModelLists` call for every slot. I'd also add a slowed `LoadTexture` to check that `Continue` with a small budget returns before it is done, and that repeated calls finish the boot.